Message-box styles are still passed around as bare integers in the old packed encoding: the low nibble picks the button set, the next the icon, the third the default button index. Every call site has to know magic numbers like 36 or 292. Answers are also plain ints, so nothing stops a caller from mixing up a button code with anything else. I want styles and answers to be real types: a style that names its button set, icon and default index, and answers that can only be one of the known buttons. Behaviour of defaults and escape handling must not change.

Right now EstiloMensaje::desde(int) decodes a packed integer. It masks 0xF for the button set (1 through 5, anything else meaning a lone Aceptar), 0xF0 for the icon (16, 32, 48, 64), and 0xF00 shifted by 8 for the default button index. It fills a struct with a QList<int> of answer codes from the respuesta namespace, plus porDefecto and alEscapar. Callers such as CajaSkin, DialogosGuion and the tests all traffic in these ints. That is why the tests read "<< 292 << QList<int>{6, 7}" and CajaSkin falls back to QString::number for an unknown code.

I plan to stop decoding altogether. EstiloMensaje becomes a plain value holding a BotonesMensaje enum, an IconoMensaje and an int predeterminado, and answers become a scoped Respuesta enum. The struct then derives what it used to precompute. respuestas() maps each BotonesMensaje to its list, and because it switches over every enumerator there is no default arm, so the compiler can warn if a new set is added. The Aceptar case breaks out to the shared single-Aceptar return. porDefecto() and alEscapar() compute on demand rather than being stored fields, so they can never drift out of sync with the button set. I could have kept desde() as a compatibility shim, but that keeps the magic numbers alive. The ripple also needs named presets such as estilos::Aviso, Pregunta and PreguntaNo so callers do not rebuild common styles by hand.

Edge cases stay as before. An out-of-range index falls back to the first button, and I now also guard against a negative predeterminado, which the old masked value could never produce. Escape resolves to Cancelar if present, otherwise No, otherwise the last button.

Beyond this file, CajaSkin and DialogosGuion take an EstiloMensaje and return Respuesta. Object names keep the "boton%1" pattern from the integer value, so tools that find buttons by name probably still work if the enum values match the old codes. That needs a check. The tests should pin the button list, default and escape answer for each preset, and the out-of-range default index. They also need EstiloMensaje and Respuesta registered as metatypes, with equality on EstiloMensaje, for QFETCH and QTEST.